The KR6 archive import tests and their ZIP helpers have become wordy and repetitive, which makes them hard to read and maintain. The progress test sets up its header line by line, keeps a helper used only once, and repeats the memory import with its own separate collection of stage names. The in-memory test also repeats a "not a price list" check that belongs elsewhere. The ZIP tests convert lists into vectors just to compare them. The tests should be shorter and clearer while checking the same behaviour, so that they are easier to change when the import code evolves.

The progress test builds its archive header with two separate `HeadLine` calls, for the version and for `pricefield-01`. It then calls `ImportReports`, a helper used nowhere else, which loads the file into a fresh `Tdex6Dataobject` and records stage and fraction. Near the end it loads the same archive again from memory through `LoadKr6Data` and collects only stage names into a separate `std::vector<std::string>`. That gives two shapes of report for one comparison. It also declares a `Root` of its own in the test, besides the one inside the helper.

I want one way to gather reports. A small factory, `Into`, takes a `std::vector<TReport>&` and returns a callback that appends the stage and fraction. I use it for both imports, `LoadKr6File` into `Root` and `LoadKr6Data` into `Other`, and run both up front. The later check becomes a straight comparison of `FromMemory` with `Reports`, in size and in the stage at index 3. I keep the callback capturing the vector by reference. The vectors outlive both calls, so that is fine. Once nothing uses `ImportReports`, it goes. For the header I use `HeadLines` with a single `"version=6.9.0;pricefield-01=20"` string. I need to check that it yields the same two entries, in the same order, that the old calls did, because the test expects the first report to be "reading Head.dat" and relies on the price field being set.

In `BytesInMemoryImportLikeTheFile` I drop the foreign-archive case, a ZIP holding only `readme.txt`. That check is about member detection, not about memory versus file. I believe another test already pins the "holds no KR6 price list" message, but I need to confirm this before removing it so the message is not left untested. The truncated-ZIP case stays, because it is specific to bytes in memory and the "-" name. The check that `Glasliste` still holds 2 entries afterwards also stays.

The ZIP tests get the same treatment. `ReadLines` returns `List.Text()`, and expectations become literal CR LF strings such as "a\r\nb\r\nc\r\n\r\nd\r\n". The missing-member case compares against "kept\r\n". This means the `L` alias and `Lines` go away. The comparison is now stricter, since it also pins the line endings. That is probably a gain, but I should confirm `Text()` really ends every line with CR LF, including the last. In the raw `ZipOf` builder, runs of zero 16- and 32-bit writes collapse into `append` calls of zero bytes. I must keep the byte counts exact: 10 in the directory entry and 4 in the end record. Otherwise every hand-built archive shifts.

No behaviour of the import code changes, so the tests themselves are the proof. They should still show that progress rises through every member to the end, and that the in-memory import reports the same number of stages as the file import. They should also show the two imports name the same stage at index 3, and that every ZIP expectation passes with the new string forms.